The trainee-editing tests (and other test suites) rely on SQLite-only SQL. They make writes fail with `create trigger … raise(abort, …)` and check stored rows with `group_concat` over an ordered subquery. That ties them to one database engine. We want the same checks to run unchanged against other database servers, so that the rollback and ordering behaviour of these forms is verified wherever the app runs.

Right now `failingSaveRollsBackWhole` forces an update on T_employee to fail. It does this by creating a `before update` trigger that calls `raise(abort, 'refused')`. Another test reads t_BKrec back with `group_concat(... , ' ')` over a subquery ordered by F_ID. Both constructs are SQLite dialect. The ordering inside `group_concat` also depends on SQLite keeping the subquery order, which other engines do not promise. Sibling test files do the same thing with triggers and `group_concat`, so one local rewrite won't do. This needs to be shared helpers that every suite can call.

I'll use two helpers. `refuseWrites` takes a table, an optional event and an optional message or `when` condition, and installs whatever refusal the connected backend supports. `joinedRows` runs an ordinary ordered select and joins the values on the client with a given separator. Because the join happens client-side, the order comes from the query's `order by`. It no longer relies on aggregate behaviour.

Expected values must stay the same, for example "科目一:37 桩考:37". That way the tests still pin down that a failed save writes nothing and that a makeup record keeps its mainID. The headers go into the includes. Other suites need the same swap.